The `watch` command can show live readings, write them to CSV, run an alert command and store them in a history database. It cannot send them anywhere on the network. Users who run home-automation or monitoring setups want each reading published to an MQTT broker while `watch` runs. They need to set the topic prefix, a CA file and a credentials file, and to turn off discovery announcements. This should work in both the CSV path and the online-mode path. If publishing cannot be completed at the end, `watch` should exit with a failure status instead of looking successful.

Right now `run` parses the CSV options, then the history options via `takeHistoryOptions`, then the mode, unit and count, and builds a `HistoryRecording`. Readings reach it two ways. In CSV mode, `runCsvWatch` calls a `ReadingHook` with the reading and the serial string. In online mode, a queued lambda on `guard` calls `history.record` with the captured serial. Each path returns its `status` right after `finishAlerts()`.

I'll add a publisher next to the history recorder and feed it from both places. Its options come from `command.args()` in the same way. Unlike `takeHistoryOptions`, MQTT parsing can fail (a bad URL, or an unreadable credentials or CA file), so it returns an error string, and I pass that to `command.reject` the same way as `csvError`. Because the usage check runs later, a bad `--mqtt` value then produces the normal usage error. A discovery-style announcement probably needs more than a serial number: model, firmware and the like. So I'll change the hook to pass the `OQDeviceInfo*` instead of the serial. History then takes `serialNumber()` from it, or an empty string when the pointer is null. In online mode I use `device->info().get()`. The hook signature is declared elsewhere, so `runCsvWatch` and the `ReadingHook` typedef must change too, and any other callers of the hook need checking. The publisher also gets `historyOptions` and `unit`. I think it needs them for naming or unit metadata, but I'll confirm that against how `MqttPublishing` uses them.

The network send is asynchronous, so the command must not exit before queued messages are flushed. On both return paths I call `mqtt.finish(kMqttFinishWait)` after `finishAlerts()`. If it returns true I keep `status`; otherwise I return 1. With no `--mqtt` given, `finish` must return true at once, so runs without MQTT keep their current exit codes. I could publish synchronously inside the hook instead, but that would block the event loop that delivers readings. A bounded wait at shutdown is the better fit.

The usage string in `OQTOOL_COMMAND` needs the new flags nested under `--mqtt URL`. Tests should cover these cases. A malformed `--mqtt` URL gives a usage error. `--simulate` with a small `--count` and no MQTT still exits with the old status. History rows still carry the serial after the hook change. A null `counter` pointer does not crash either recorder. A failed flush at the end gives exit status 1.